Today, saving the config file gives the caller no way to know whether it worked. ConfigFile::write and everything built on it, up through saveSetpoints, return nothing. A failed open, write or rename only prints a line on standard output. Callers should be told whether the file on disk now holds the items, and on failure they should get the reason, including the system's error text, so they can react or show it.

Right now write() returns at several points: when the config file cannot be opened, when the temp file cannot be created, and after a failed writeTemp, finishTemp or fclose. Each of these prints a message and returns. replaceFile prints when rename fails and carries on. None of this reaches the caller, and errno is gone by the time anyone could look at it. I'll make write() return bool and keep a lastError_ string. A small fail() helper sets that string from a short description plus strerror(error), skipping the suffix when error is 0, and always returns false. This keeps each error path to one line. errno has to be captured right after the failing call, because printf may overwrite it. The existing printed messages stay as they are, because tests match them exactly.

The temp-file steps chain writeTemp, finishTemp and fclose. I'll split them into writeTempFile, which returns -1 on success and otherwise the errno of the first failing step. It clears errno first, so a short read with no system error yields 0. The temp file must still be closed on every path. An empty item list counts as success. A failed makeReadOnly after a good rename also counts as success: the items are on disk, and it stays a printed warning only. writeConfig and saveSetpoints forward the bool and expose lastError(). Tests should check that the flag is true and the error empty on a normal write, and that a missing file gives false with "Cannot open … for reading: " and ENOENT's text.